In fixed-size dialogs, labels that show changing numbers, such as a source picture's width, height and colour count beside a preview, get laid out for the first text they hold. When a larger number like a JPEG's 16777216 colours appears later, there is no room and it is clipped. These labels should keep enough width for the widest value they can show.

FixDialogSize fixes a dialog to the design size, grown to the layout's height-for-width or total minimum height at the time it runs. A label's minimum width at that moment comes from the text it holds then. Once the size is fixed nothing grows, so a longer value shown afterwards overflows. I can't make the dialog resizable, because its border isn't meant to be sized by the user. The simplest fix is to give each such label a minimum width measured with its own fontMetrics().horizontalAdvance on a sample of the widest text. Layouts honour that minimum when the dialog is sized. I'm putting a small ReserveWidth(QLabel*, const QString&) helper next to FixDialogSize, which needs the QLabel include here and a forward declaration in the header.

The preview code then gets ReserveSourceNumbers, which reserves "000000" for both sides and "16777216" for the colour count. Callers have to run it before FixDialogSize, otherwise the reservation comes too late, and I still need to check each dialog that uses it. Measuring with the label's own font covers scaling and font changes made before the call. A font changed after the call would not be covered. A test should check that the minimum width equals the advance of the sample text, and that a fixed dialog is at least that wide.